Now that a class can set a per-pupil draw of questions, printing copies as an answer sheet gives a sheet that is shared by the whole class and covers every question. That silently ignores the draw. Refuse that print with a clear message that tells the teacher to print copies with the boxes beside the answers.

Right now sheetPages in PaperCopies works out the page count from the questionnaire's full size and goes ahead whatever the settings say. The sheet is a single booklet answering the whole questionnaire. ClassVersion::build, though, now has each seed pick its own subset of questions when settings().draw is not ClassSettings::Draw::None, so one common sheet cannot match what each pupil gets. Quietly dropping the draw would hand every pupil every question. I'd rather throw an AppError at the top of sheetPages, ahead of the existing page-limit check. The message should say why and point to the beside-answers layout, which follows each copy's version.

The reader side has to agree with this. CopyPageReader's settingsFor already drops shuffling for the AnswerSheet layout. It should also reset draw to None, so that a sheet printed before a draw was set is still read in full. A test should check that sheetPages throws under both AmongAll and OnePerGroup, and still gives pages when draw is None.